Print jobs are now titled with the report's real address, such as the web address it was downloaded from, instead of "about:blank". Those addresses can be long, and CUPS names a job "Untitled" when its title is too long. The job then loses its address, and the queue, which counts its jobs by title, can no longer recognise it. Long titles should keep their leading part, up to the IPP name limit, and must never be cut inside a multi-byte character.

Right now `CupsPrinterSystem::submitPdf` passes `title.c_str()` unchanged to both `cupsCreateDestJob` and `cupsStartDestDocument`. That was harmless while every title was "about:blank" or a temporary file URL. The frame is about to title jobs with the report's own address, and a query string can easily push that past what an IPP name holds. I want the limit stated once, on the `PrinterSystem` interface, as `kMaxTitleBytes = 255`, and the `submitPdf` contract there should say the title is cut to that many bytes between characters. In the CUPS implementation I compute `jobTitle` once using a `utf8Prefix` helper from the code-page conversion header. The same shortened string has to go to both CUPS calls so the job and its document agree. Any other `PrinterSystem` implementations probably need a look against the new contract too.

Cutting a plain byte count would be wrong. A UTF-8 sequence split at byte 255 leaves an invalid tail, and the server might reject it or mangle it. So the prefix has to back off to the last whole character that fits. The test should pin down exactly that case. A URL of 254 ASCII bytes followed by "é" (two bytes, ending past 255) and more text should produce a job titled with just the first 254 bytes. Short titles, like the existing report-URL test, must still come through unchanged.